When settings are opened from the main menu and the user switches to a different database server, the new server is never checked. Nothing appears in the finding label and no warning is shown before saving. The check should run from the menu, as it is meant to, and the app should look busy while it waits on the server.

Startup::showSettings builds the settings screen from its messages, settings, passwords, user, shop folder and database. It does not supply optional services such as probeServer. In settings::moveWhenSwitching, a missing m_environment.probeServer makes the function return true at once. So switching servers from the menu skips the probe, the m_lblFinding text and the messages that depend on finding.kind. I do not want Startup to know how each service is built, and other callers probably need the same set. So I add a settings::withShopServices helper in a new shopservices header. It takes the base environment and returns it with the shop's services filled in. showSettings just wraps its existing arguments in that call.

The probe can take a while on an unreachable server. I set a wait cursor before m_environment.probeServer and restore it afterwards. I should check whether probeServer can throw, because the cursor would then stay set. A test should pin down that probeServer is present in the environment withShopServices returns. It should also cover that switching servers sets the finding text.